The picture viewer window can only be driven with its buttons. Keys and the mouse wheel do nothing, or worse, the scrolling area takes the arrows and the wheel and scrolls with them. A double-click on the picture does nothing. The wanted behaviour is that Escape closes the window, the usual keys step to the next or previous picture or to the first and last, plus and minus zoom, and wheel notches step through the list. A double-click on the picture should close the window.

A second need concerns the slide show. A picture that cannot be loaded should not halt it or pile up error boxes.

Today TForm4 reacts only to its flat buttons and the slide-show timer. The window never takes focus for itself, so the scroll area ScrollBox1 gets the arrow keys and the wheel and scrolls the picture box inside it. For keys to walk the list, the window has to own them. I make the form StrongFocus, set the scroll area to NoFocus, and give the window focus when it is shown. The wheel and double-clicks arrive at the scroll area's viewport, not at the form, so an event filter on that viewport catches them before the area acts on them.

Each key should go through its button's own click rather than straight into the list steps. That way the handler guards, the error reporting in RunReported and any enabled state stay in one place. Escape clicks SpeedButton2, the forward keys click SpeedButton1 and the backward keys click SpeedButton3. Home, End and the zoom keys map to their buttons the same way. On the zoom keys, = counts as + because it is the same key without Shift, and the keypad keys work too.

For the wheel, a single notch is 120 eighths of a degree. High-resolution wheels and touchpads send smaller pieces. I keep wheelTurn_ as the remainder since the last step and only step when a whole notch has built up. Turning away from the user steps forward and turning towards steps back. A change of direction should count against the stored remainder, not add to it.

The load-error path needs a rethink once keys and the timer can drive steps quickly. At present ReportLoadError shows the standard box one at a time behind reportingError_. During the slide show a modal box stops everything. Instead I want a non-blocking report, held as slideShowReport_ (a platform::OpenMessageBox), that stays open while the show goes on. Later failures replace its text rather than opening another box on top of it, and that holds even after the show stops, for as long as the report is open. Outside the show, and with no report open, the old one-at-a-time box remains.

Orientation handling also lands in this header. A box's saved state gains beforeOrientation, so a failed decode puts back the picture the way it was drawn. The prefetch's needed size is upright, matching DrawnPixels, which now takes the upright size.

Tests should pin down several things. Each key clicks its button, and Escape closes the window. Single notches step once, and partial deltas step only when they add up to a notch. A double-click closes the window. Failures during the slide show update one open report rather than stacking boxes.